The requirement-rule tests carry their own private helper that registers in-memory description texts under a directory for the lifetime of a scope. Other test code needs the same thing, and now there are two copies of that logic with slightly different conventions for how a directory is named. I want these tests to use the project's common scoped-registration helper, so that registration, failure reporting and clean-up behave the same everywhere. The tests must still register and unregister each case's files on their own, and keep asserting the same behaviour. Also put the standard includes back in alphabetical order.

Today the file defines REGISTERED_FILES, a non-copyable RAII class. Its constructor takes a directory string that already ends in "/" plus a list of name/text pairs, calls DEVDB_DATA_SERVER::register_text on dir + name for each pair inside EXPECT_TRUE, and its destructor calls DEVDB_DATA_SERVER::unregister on the same paths. Both HipKmmCheckAgreesWithTheManager and NestedSectorArraysCheckAgreesWithTheSectorSetUp build a per-case directory such as "/mem/reqcheck/hip/<case>/" and construct one of these inside the loop, so each case's files disappear before the next case registers.

The shared helper, REGISTERED_DESCRIPTIONS, does the same job, but as I understand it, it takes the folder without a trailing slash and inserts the separator itself. Passing the old dir straight in would probably give paths with a doubled slash that the later lookups in the loop body would not match. So I split the path into folder, which has no slash and goes to the helper, and dir = folder + "/", which the rest of each loop body keeps using unchanged. I still need to confirm that the helper really joins with exactly one "/", because otherwise the registered paths and the paths the tests read would drift apart without any obvious error.

I could keep the local class and only tidy it, but that leaves two helpers with different path conventions, which is exactly the inconsistency I want to remove. Deleting it means I must check that the shared helper still reports a failed register_text as a test failure the way the EXPECT_TRUE did, that it unregisters in its destructor so the per-case scoping inside the loop still holds, and that it is reachable from this file through its includes. The include reorder, moving sstream after optional, is purely cosmetic.

For verification, both tests should keep passing for every case. A case that reads one of its files through dir would fail if the folder-to-path joining were wrong, which gives a direct check of the new convention. Running the cases back to back does not show that clean-up still works, since names like talvik_sector_family_devdb are registered again under each case's own folder.